The Clock abstraction lets jobs block with waitSeconds, which spins a nested event loop, or pauseSeconds, which sleeps the thread. Nested loops let timer ticks and transfer events re-enter a job in the middle of its wait. Tests then need wrapper clocks to get settling right. Jobs that must wait should instead arm a timer and continue from its timeout. Timers should also follow QTimer exactly when their interval changes while running.

Right now Clock declares waitSeconds and pauseSeconds, and the free helpers WaitSeconds and PauseSeconds forward to them. SystemClock::waitSeconds runs QEventLoop instances until the deadline passes. pauseSeconds calls QThread::msleep. ManualClock steps time in 100 ms slices and calls processEvents between them, so a tick can start inside another tick's wait. The clock test even pins that re-entrancy down. The publish-server test needs a SettlingClock wrapper that waits with qWaitFor for the network before it passes the manual seconds. I am dropping both methods and both helpers so that the only way to wait is createTimer, with the job going on from timeout. A single path is better than keeping a safer waitSeconds, because any nested loop brings back the re-entrancy.

Every caller of WaitSeconds and PauseSeconds has to move to timers, probably the publish pass first. I will look for the others. ManualTimer::setInterval must restart a running timer the way QTimer does, not keep its old start, and I will note this on the interface. ManualClock::advanceMs should deliver queued meta-calls after each timeout, so that queued continuations run before time moves on. Tests should check that changing the interval mid-run counts from now, that queued calls from a single-shot run at its fire time, and that the publishing test works with a plain ManualClock.